When the operator accepts a letter for deposit but answers the deposit request with a complete, well-formed frame of a different request's type (for example a login or localisations reply, as a relay that mixes up its replies might send), the letter is currently treated as not deposited. With several tries configured, it is sent again within the same run and the run reports success. With a single try, the run fails with 10202, and rerunning the same input deposits the letter a second time. Either way the operator ends up holding a duplicate. Such an answer should be reported as an unknown deposit outcome (5007), and a rerun must not deposit it again.

Today the deposit path seems to treat a reply of the wrong type as if the request never got through. The operator has already processed request 105 and holds the letter, so retrying is wrong. With three tries the second attempt goes out and succeeds, so the operator holds two letters while the run looks clean. With one try the run ends in 10202, which is probably classed as "not deposited", and nothing stops the same input from depositing again on the next run. The root cause is that a foreign but well-formed frame is read as a refusal or a transport failure. In fact it proves the request reached the operator and leaves the outcome unknown. It should be classed with the other ambiguous cases that map to CodeErreur::DEPOT_ISSUE_INCONNUE.

A narrower fix would be to drop retries when the type mismatches. That would cover the three-try case but leave the one-try rerun depositing twice. The outcome has to be recorded as unknown so that the existing guard against redepositing on a rerun applies, the same way it probably already does for other unknown-outcome replies. I still need to check where the reply type is compared against the request in the deposit client, and how an unknown outcome is persisted so a rerun recognises it.

The test programs the fake server to replace its answer to 105 with a frame of type 201 and, separately, 209, after it has processed the request. It covers one and three tries, with the try count reset afterwards by a scope guard. It runs the same arguments twice. Both runs must return 5007 with exactly one letter at the operator. Only one 105 frame may have been received in total, and the written reply must say reussi is "non". Everything is compared as a single list so that a failure prints all the values together.